The fuzz targets send their log to /dev/null by opening it through the file system layer, so setup depends on that path existing and can fail over it. Logging should still write every line and throw it away, without needing /dev/null for the log.

Right now LLVMFuzzerInitialize redirects stdout with freopen to /dev/null, then opens /dev/null through file_system().open in write mode into log_to_nowhere.file. Initialization returns 1 if that open fails. The point is that every log line is still formatted and written, which exercises the reporting code, while the output goes nowhere. The weak spot is relying on the /dev/null path, and on the file system layer, just to get a sink that discards. The zip target does the same thing with its own log, so both change together.

I'll add a small shared helper, open_discarding, in a new discarding_stream.h. It hands back a stream that accepts writes and drops them. Each target assigns the result to its log's file and returns 0, since there is no open left to fail. I'm leaving stdout's freopen alone, so /dev/null is still needed for the console. The helper's stream has to fit the type of the file member and accept all writes without error, or the reporting code could take an error path. A test should check that writes succeed and produce no output.